A spherical joint without point projection lets its body drift: pulled 0.5 m off its anchor, the body is still about 0.2 m away after a full frame, because each sub-step only takes back a fifth of the gap. Joints should hold their bodies on the anchor within a frame whether or not projection is enabled, so that plain joints do not visibly stretch. The spherical-joint test should then expect that.

Today, besides point projection, the only thing that corrects a spherical joint's positional error is the velocity-level error reduction. It takes back 20 % of the gap per sub-step, so a body set 0.5 m off its anchor keeps 0.5 · 0.8^4 ≈ 0.2 m after a frame. Only point projection, with its 0.15 m threshold, snaps the body back. ProjectionPutsAStrayBodyBack encodes exactly that split: under 1e-3 m when projected, over 0.1 m when plain. I could raise the error reduction factor instead, but a bigger velocity bias feeds energy into the body and still would not close the gap fully. So I am giving joints a position stage that moves bodies back onto their anchors after every sub-step. Projection then becomes a safety net rather than the only fix.

With that stage in place, the test's plain branch is wrong. I am renaming it to StrayBodyIsPutBackWithOrWithoutProjection. Both branches, projected and plain, now assert that the point one metre along local -X ends within 1e-3 m of kAnchor after one step, and the comment explains why. I still need to check that the springs-settle test and the limit tests keep passing once positions are corrected directly, because the position stage must not fight spring targets or joint limits.